The recent-files list, like the show-deleted option, is written to the settings store piecemeal during the session: on every file open, on every recovery, and even whenever the recent menu is merely rebuilt. Settings should be read once at startup and written once when the main window closes, in the same place as the window geometry and splitter state, so the stored state changes at one predictable moment.

Today CRecentFiles wraps a reference to the dialog's QSettings, and each call site builds a temporary CRecentFiles(m_settings). Files() is const but reads the stored list, keeps only existing, non-duplicate paths, writes the pruned list back whenever it differs, and returns at most kMaxFiles entries. Add() reads the list, drops any earlier copy of the absolute path, prepends it, and writes back the first kMaxFiles entries. So building the Recent menu is enough to touch the settings file, and OnShowDeleted writes its flag on every toggle.

I want the class to hold the list in memory. It gets a Load from settings that trims to kMaxFiles straight away, so an oversized stored list is capped. It gets a Save that writes the list back. Files() prunes missing files and duplicates in memory; it stops being const because it updates the member. Add() keeps its dedupe, prepend and trim behaviour on the member. The dialog owns one instance, loads it in RestoreSettings, and saves it from a single save routine called at close, together with geometry, the splitter and the show-deleted state. OnShowDeleted stops writing directly. The test should build the list without any settings object, then save it and delete one file. A fresh instance loaded from those settings should report one fewer than kMaxFiles entries, keep the newest-first order, and leave out the deleted path.